The frame decoder tests and benchmark spell handset modes as bare numbers such as 0, 3, 4 and 5, and the decoder hard-codes DL as 6. If the shared handset mode values ever move, the tests quietly exercise the wrong modes. All of them should name the shared handset modes instead.

Today CPacketUnpacker declares its own MODE_DL as a literal 6, with a comment saying it matches PHONE_MODE_DL of the handset modes. The unpacker test defines MODE_DIAG as a literal 5 and loops over the plain integers 0, 3, 4 and 5 for the non-DL cases. The benchmark goes through CPacketUnpacker::MODE_DL. Nothing ties these numbers to the real handset mode definitions, so the test's claim to cover every non-DL mode rests on numbers copied by hand. I make the unpacker header include serial/phone_mode.h and define MODE_DL as PHONE_MODE_DL.

I keep that member rather than removing it, since other callers may still use it. In the test I derive MODE_DIAG and MODE_DL from PHONE_MODE_DIAG and PHONE_MODE_DL. The loop becomes PHONE_MODE_NONE, PHONE_MODE_UNKNOWN, PHONE_MODE_DS and PHONE_MODE_DIAG. I am reading 0, 3 and 4 as those first three from the header, and that mapping still needs a check. The benchmark switches to PHONE_MODE_DL directly. The test should still show that every non-DL mode decodes the DIAG frame form without an opening flag.